The main window has only 追加 (Add) under the fields. To apply edits to a row you have loaded, you must go through the list's context menu. A 変更 (Change) button should sit beside 追加, showing only while a row is being edited. It should take part in the tab order and in the mouse-over position saving the other buttons already have.

Keyboard use also falls short. A label's access key does not move focus to its field. The context menu opened with Shift+F10 or the menu key appears wherever the mouse happens to be, not at the focused row.

Today the control table ends with cmdAddition. CreateControls sets the initial radio and checkbox states and attaches MouseMoveSubclass, tagged kSavesPosition, to the fields, cmdAddition and cmdReference. Dispatch handles WM_CONTEXTMENU for the list. With lParam of -1 and F10 held, it takes the cursor position from GetCursorPos and opens the menu there. Nothing handles WM_NEXTDLGCTL. After any message that MayChangeTheList reports, MainWindowProc only refreshes the caption.

The new button gets a table entry, cmdChange with IDC_CMD_CHANGE and IDS_CMD_CHANGE, using the same push-button style as 追加. Its rule is simple: it is visible exactly when form.list.Marked() has a value. I keep that rule in one place, ShowChangeButton, rather than scattering ShowWindow calls. BeginEditingRow and EndEditingRow call it, and so does MainWindowProc after every list-changing message, so a delete, file open or new list that drops the mark also hides the button.

I guard that last call on form->hwnd being non-null, since by the end of teardown the form probably has no window to touch. The button starts hidden in CreateControls and shows with SW_SHOWNA so that appearing does not steal activation. If the button is hidden while it holds the focus, the focus would be lost, so it moves first to txtPracPath, the field it writes from. The button also joins the mouse-move subclass loop like its neighbour. Layout probably needs it fitted to its existing rectangle, since there is no room beside 追加 to grow.

Label access keys fail because IsDialogMessage sends WM_NEXTDLGCTL to the parent, and a plain window's DefWindowProc does nothing with it. I could turn the main window into a dialog, but that would upend creation and message handling for one behaviour. Answering the message the way the dialog manager does is much smaller.

The handler follows the documented contract. When LOWORD(lParam) is set, wParam is the target window. Otherwise GetNextDlgTabItem walks from the current focus, backwards when wParam is non-zero. I reject a null target or one that is not a child of the form. After SetFocus, I select the whole text when the control reports DLGC_HASSETSEL, as a dialog does for edits.

For the keyboard menu, both WM_CONTEXTMENU (Shift+F10) and the list's VK_APPS path should use one point helper. That helper takes the focused row's label rectangle, clamps it to the list's client area so a scrolled-away row opens the menu at the edge, and falls back to the list's corner. The existing early return for a context-menu-key release without F10 stays ahead of it.

Tests should pin down the following:
- The button is hidden at start.
- It shows after a row is begun for editing.
- It hides again after editing ends or the list is cleared.
- Focus moves to txtPracPath when the button hides while focused.
- WM_NEXTDLGCTL with a handle focuses that control and selects its text.
- The keyboard menu point lies within the list's screen rectangle.

The caption test's "add" step now has to fill the path first, since 追加 will refuse an empty path.